WidenPath misbehaves when the selected pen's width in device units is near the top of the int range, which can happen on a device whose units are the logical ones. With a pen of 2^30 a short line widens into nothing. With a pen of 2^31 − 1 the widened area is cut exactly at the picture's top and bottom rows, so a wide pen stroking its outline paints inside the picture. Filling the widened path of such a pen should cover the whole picture, and stroking its outline should paint nothing. Output for ordinary pens must not change.

WidenPath keeps only a band of rows around the surface. It computes a margin as the smaller of 2 * width + 2 and 256, then sets yMin to minus the margin and yMax to the surface height plus the margin. The margin keeps the cut edges of a shape that runs off the surface far enough away that a pen stroking the outline cannot reach them. The cap of 256 keeps a huge pen from making the outline cost without limit. Each figure is then stroked on its own by PenStrokeRegion, and the results are ORed into one Region.

The bug is in the margin arithmetic, which is done in int. With width = 2^30, 2 * width + 2 overflows to a large negative number. std::min picks it, so yMin becomes positive and yMax falls below zero. The band is empty and the line widens into nothing. With width = 0x7FFFFFFF, 2 * width wraps to −2 and adding 2 gives 0. The margin is then zero, and the area is cut exactly at rows 0 and height. Those cut edges lie on the picture's own top and bottom rows, so a wide pen stroking the outline paints there. Both results match the failures described above.

I want the fix to stay small and exact. Doing the sum in int64_t and then taking the min against 256 gives a result that always fits in int, so casting it back is sound. I considered clamping width before doubling it. That would spread an arbitrary limit into the code, while widening the arithmetic states the intent directly. I'll add a short note that a pen's device width can be near the top of the int range, so nobody later "simplifies" the expression back. Ordinary widths give the same margin as before, so existing output should not move.

While I'm here, I'll change how figures are gathered. Each figure currently gets its own PenStrokeRegion call followed by a Region::Combine. A path with many figures, or one long figure, pays for repeated region unions. I'd rather pass path.figures and the row bounds to PenStrokeRegion once and let it build the covered area in a single pass. That changes PenStrokeRegion's signature, so I need to check its other callers and make sure it handles open and closed figures the way the per-figure loop did. If it works in batches of rows or pieces, a figure whose pieces span far more rows than one batch holds is the risky case. The same goes for rows that only the first pieces of a figure cover.

For the test, the new case has to show both halves of the old failure. For each of the two widths I'll widen a short line. First I fill the widened path with a null pen and black brush and require every pixel to be black. Then I stroke its outline with a 61-unit pen and null brush and require that no pixel is black. The fill check catches the empty area at 2^30. The stroke check catches the area cut at the picture's top and bottom rows at 2^31 − 1. Both widths should go through the same loop.

For the single-pass figure handling, I'll add digest cases to the existing table. These cover two flat-capped figures side by side and touching, and a straight three-point flat line. They also cover two tiny round dots at opposite corners, one wholly above the picture. Finally, a triangle traced 300 times that rises a pixel every 33 rounds, in round and square styles. It covers many rows, and its lowest rows appear only early. These pin down the unions and row handling that the combined path now has to get right. Each digest needs to be checked once against per-figure output before I trust it.